On the printed page, a merged cell's text is always centred on a two-column pair. That is wrong when the strip shows a merged block spanning more than two columns. It is also wrong when the block starts at the gap column, which prints at its own width. The printed text should sit at the centre of the whole block as the strip displays it. Where the strip shows no block, it should sit on the pair the merge flag makes, with the gap column counted at its printed width. The page checker should verify this placement too, instead of skipping merged texts at the gap column.

Today PrintColumnText takes a fixed `merged` offset from each walk. The left and right pieces pass ColumnWidth, which is the middle of two ordinary columns. At the gap column they pass GapMergedOffset, which is the middle of the gap column plus one column after it. So a block the strip showed three or more columns wide still has its text centred on the first two. A pair that begins just before the gap also counts the gap column at ColumnWidth. In the checker, Place mirrors this with a `merged` boolean giving an offset of cw. It skips merged texts at c == G outright, because where they land was left open.

My fix is to compute the offset per row from the block itself. I read how many columns the strip showed starting at this column (ShownAt), using at least 2 to fall back on the pair. Then I sum the printed widths of those columns with a new ColumnsWidth and halve the sum. The gap column is counted at GapWidth and every other column at ColumnWidth. The widths are read from ShownAt after UnMergeCells tears the block apart. I also take the bold state from ShownAt in the same step.

To do this, every walk has to know the gap column before it reaches it. So gapColumn moves into PrintMetrics as GapColumn. The left piece computes the gap up front, clamped at 0, and the right piece uses t + 2. A per-walk offset parameter would not work, because the block length differs per cell. In the checker, Place takes a column count instead of the boolean and sums the same widths. The count is max(2, ShownSpan) when the merge flag is set and the next column exists, and 1 otherwise. The gap-column skip goes away. A test should pin down three cases. A three-column block should be centred on all three columns. A pair starting at G or at G − 1 should count the gap at its printed width. A pair the layout cut at the last column should still print as a single cell.